Several benchmark files each declare the same editor fixture: a heap-allocated Model, a repository folder, a silent UI, an in-memory settings store, a manual clock and an Editor wired to them. Several also copy the same undo-timing loop. Consolidate these so that changing how a benchmark editor is built happens in one place, and so the fixtures cannot drift apart.

This nudge-and-frame benchmark's Scene carries its own copy of the fixture: the unique_ptr<Model>, RepositoryFolder, bench::SilentUi, MemorySettingsStore, ManualClock and an Editor built from a Session over those members. The match, delete and backface/split/duplicate benchmarks carry the same block. Some of them also hand-roll an undo/redo loop, including a local undoOf helper. I'm moving the members into a shared base, bench::EditorBench, declared in a bench_editor.hpp header. Scene then derives from it. The undo loop is shared too, as bench::measureUndo.

I use a base struct, not a factory or composition, so that the constructor bodies keep referring to model and editor unqualified. Scene's constructor dereferences model and calls frameParts(editor). Base members are built before the derived constructor body runs, so that still works. The base keeps Editor declared after the members it references, so initialization order is unchanged. Each benchmark should still build and report as before, and it is worth running them once to confirm.